The ticket report falls short in several ways. A class 9 win has a fixed amount since the 2013 price change, but the report shows only "Kl. 9 ×1" without the euros. It also hides the fixed total when no digit game is played. Stakes always use one current row price, so older runs are priced wrong. The drawn Spiel 77 and Super 6 digits are never shown, so users cannot compare them. A draw with six hits but no class table reads as "no class table". The report should give a per-draw summary, the fixed total and the stake of the draws rated so far, for the app and the command-line check.

Today `classesText` takes only the result. With no class table it returns the no-class-table line. Otherwise it lists each class with its row count and no money. `drawResultText` joins that with the two digit-game texts. `costLines` prices rows with `Prices::kRowCents` whatever the date. `runReport` prints the fixed-amount line only when Spiel 77 or Super 6 is played. The only fixed amounts are assumed to come from the digit games, and every row is assumed to have cost the same. Both assumptions fail once class 9 pays a fixed sum and the row price depends on the draw date.

For the class amounts I'll ask `Prize::lottoAmountCents(k, result.date)` for each class won. Classes paid by quota should return zero, and so should class 9 before 2013. When the amount is positive, I append it in brackets, multiplied by the row count for that class, and format it with `euroText` in the same style as the digit games. That needs a locale, so `classesText` gains one. I default it to German in the header so existing callers and the test can still call it with the result alone. For the no-table case I'll check whether any row hit six and then use a separate text line. Saying "no class table" for a jackpot row is misleading.

For prices I'll take the row price from `rowCentsOn(run.firstDate)` and pass it into `ticketCost`, rather than keeping one constant. That way a run starting in 2002 or in 2013 is priced at its own rate. Before the euro, `rowPriceCents` gives nothing. I still need to check what `rowCentsOn` falls back to there, so the D-Mark years don't produce a silent zero stake. A run that spans a price change is still priced at its first date. I'll leave that as it is for now.

For the digits I'll add `drawnDigitsText`. It lists each game the ticket plays that the draw actually stores, using `GameRules::gameDigitsText`. `drawResultText` then appends it when it is non-empty. I'll also add `summaryLines`. It gives a heading with the number of draws, then one line per result with its date and `drawResultText`. After that come the total of `fixedAmountCents`, with the jackpot note when any draw had one, and the stake so far. The stake is `cost.perDraw` times the number of results, plus the fee once. The command-line check can then show the week at a glance without building its own lines. Its private date formatter probably becomes redundant once it uses this.

`runReport` then shows the fixed line whenever a digit game is played or the fixed total is above zero. It also uses the same summary text key as `summaryLines` for that line. When draws were rated, it adds the stake-so-far line. The fee there comes from `parseCents(feeText)` with zero as fallback, which matches how `costLines` treats an invalid fee after reporting it. New text lines are needed for six hits without a table, the drawn digits, the summary heading, the fixed total and the stake. Every language file has to carry them.

Tests should pin prices by date: no price in 2001, 9 € for twelve rows from 2002 to 1 May 2013, 12 € from 4 May 2013, and 14.40 € from 23 September 2020. Class 9 should be 0, then 5 €, then 6 €, and classes 1 to 8 always zero. A ticket with one 2 + SZ row should yield that fixed amount exactly once, with the text "Kl. 9 ×1 (amount)". On the check side, a test should show the per-draw summary for a week.